The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some statements run past the project's line width. Wrapped call arguments are aligned in different ways from file to file. This makes later diffs noisy: touching a one-liner reflows it, and reviewers end up reading whitespace instead of logic. The whole codebase, including the user-defaults storage code, should follow one consistent layout that the formatter can reproduce. Re-running it should then change nothing, and behaviour must stay exactly the same.

Right now the user-defaults code puts small accessors like filePath, contains, object, setBool, setString, setData and sync on a single line, while neighbouring functions such as setDouble and remove use the expanded brace style. In writeJson, the QByteArray branch wraps its QJsonObject argument under a deep continuation indent. Other files have the same mix: the one-liners in the panel and app-folder helpers, the logger's sendto call and stderr line, and an over-long timestamp line in moveAside. That last line is probably past the column limit. All of this looks like hand formatting drifting away from what the formatter now produces.

I want to bring every file in line with the formatter's current settings instead of hand-fixing the few spots someone noticed. Editing by hand would fix this file and leave the same drift elsewhere. So I apply one pass across the sources and accept all of its output. That output is not only expansions. One template in the JSON helper header gets its declaration joined onto one line, and decodeArray gets its return type on its own line. The rule is clearly "whatever the formatter emits", not a particular look I prefer.

The changes must stay purely about whitespace. The base64 encoding under kDataMember, the finite-value check in setDouble, setInteger's cast to double, and the log-line format string all need to stay token-for-token identical. I should diff while ignoring whitespace to confirm nothing else moved. There is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter a second time should produce no edits. If the build has a format-check step, that is the thing to confirm, so that future changes keep this layout.